When a decode event's logitBias contains a token id outside the loaded model's vocabulary, or a bias value that is NaN, the host passes it straight to the engine. These entries should be dropped before decoding so that a bad bias list from the ranker cannot reach the engine and disturb sampling.

Right now enginebiases reads each logitBias entry as a pair. It reads the id as int32_t. A boolean second element becomes negative infinity, and any other value is read as a float. Every entry is pushed into the result unchecked. A negative id, an id at or past the vocabulary size, or a NaN bias therefore reaches the engine unchanged. Reading the id straight into int32_t also means an out-of-range JSON number cannot be seen for what it is. I'll read it as int64_t, keep only ids in the range 0 to vocabularySize exclusive, and skip NaN values. Then I cast the id down to int32_t. I'm choosing to skip bad entries rather than throw, so one bad id doesn't fail the whole decode. Negative infinity from the boolean form still passes, because it isn't NaN.

The function needs the vocabulary size, so decode will pass engine_.vocabularySize(). I'm also renaming the function to engineBiases to fix its casing. A test should send ids of -1, vocabularySize and vocabularySize-1, a NaN bias and a boolean bias. It should check that only the in-range, non-NaN entries survive, and that the boolean one comes through as negative infinity.